The operation engine's header exposes its internals as public state: the serial driver and the receive dispatcher are handed out by reference. Operation flags, the response time-out, the search address bounds, the connected port and the parameter-write bookkeeping are public atomics and strings that every part pokes directly. Callers reach into the driver and the context, and emit the engine's signals themselves. This makes the rules hard to see and easy to break. The engine should offer a narrow, named interface for the port, operations, time-outs and parameter writes, keep its state private, and forward the dispatcher's answer reports itself.

Today TOperationEngine hands out SerialPort() and Dispatcher() by reference. The bus search disconnects, selects, connects and flushes the driver directly. It reads LastError and DevicePath to build a port-problem text and emits engine_.portProblem itself. The parameter engine asks the driver for ComPortPollingDelay and emits parametersHintVisible and workControlsEnabled on the engine's behalf. OperationRunning, ResponseTimeout, SearchUpperAddress, SearchAddress, ConnectedPort, ParamWritePending, AddressChangeConfirmed and OldAddressText are all public members. Any part can write them from any thread, and nothing in the header says who owns what.

The cost is that the rules live only in comments. ResponseTimeout is sticky, so an operation launched later inherits whatever the previous caller stored. The defaults operation doubles it in the supervisor. Code 12 leaves OperationRunning to its end handler. Callers set the time-out and then launch as two separate steps, as ReadParameters does. I want the rules to sit on named calls instead. Launch(code, timeoutMs) sets the time-out even when the launch is dropped, which keeps the old sticky behaviour while making it visible. ResetResponseTimeout goes back to the 4000 ms the old initialiser used, now a named constant. For the search chain, ChainNext and EndOperation give the code-12 end handler an explicit way to continue or finish instead of flipping a flag.

I could have kept the driver accessor and only wrapped the flags. But the point is that the front ends and the search should not know that a TSerialPortDriver exists, so the driver and the dispatcher become private. In their place the engine offers port calls: SelectPort, ConnectPort, OpenPort, ClosePort, PortConnected, PortPath, PortOpenProblem, SetPortSpeed, SwitchPortTo115200, PortSpeed, the polling-delay pair, FlushPort, SendToPort, WaitForFreshPoll, ClearReceiveBuffer, and the dispatcher timer setters for tests. SelectPort closes an open port first, which the search currently does itself. It also keeps the TConversionError behaviour for a bad "COM" number, so the search's try block still applies. The dispatcher signals the front end needs (resultsRow, streamReading, lastStreamReading, defaultsSet, deviceCreated) get re-emitted by the engine through connects in the constructor. Window code then never sees the dispatcher. The other emits go through ShowParametersHint, EnableWorkControls and ReportPortProblem.

SearchUpperAddress and SearchAddress really belong to the search, so they move there. The search keeps its own upperAddress_, and I still need to check that SearchPass reads that instead of the engine field. The parameter-write trio becomes BeginParameterWrite(oldText), ConfirmAddressChange, EndParameterWrite and read accessors. ConfirmAddressChange is callable from any thread, and the old-address text stays main-thread only. MasterThread becomes current_, and the supervisor, a friend, reads responseTimeout_ directly. While here I add a process-wide frame trace (TraceFramesTo, TraceFramesToStderr) that writes Modbus frames in hex and ASCII frames as text. I also rename opReadPredRez to opReadResultType, an unclear name, keeping the value 15.

Every user of the removed members has to follow: the search, the parameter engine, the stream part, the front ends and the tests. Edge cases to keep are these. A dropped Launch still returns false. Launch with a time-out overwrites the stored value even on a drop. ConnectPort returns true when the port is already open. WaitForFreshPoll returns false on the main thread's behalf only through its keepWaiting, a closed port or a time-out.

Tests should pin down several things. A second Launch while one is running is dropped. Launch(code, ms) leaves the new time-out in force for the next plain Launch. Defaults doubles the time-out. A code-12 end handler that calls EndOperation allows a new launch, and ChainNext starts the next operation without a gap. The forwarded dispatcher signals arrive on the engine. A timed-out unconfirmed parameter write restores AddressBeforeWrite.